The game only runs in its window, and there is no way to play it on the whole screen. Pressing Alt+Enter should switch to full screen: the screen goes black, and the game sits in the middle at the size it started with, not stretched. Pressing it again should return to the window exactly as it was. While on full screen, scripts must still see and change the game's own window size and place, and the key press must never reach them. Clicks on the black border, or outside a shaped window's shape, must not count as clicks on the game.

Right now the main form builds its component tree with Abok0 parented directly to the form, and a plain WindowView binds stage_.window to the form. Every geometry, maximise or restore change a script makes goes straight to the real window. startDrag lets the player move the window with the left button. insideShape checks the pointer against the form's own mask(). Alt+Enter arrives in eventFilter like any other key and goes on to keyDown and keyUp. So full screen has nowhere to go: putting the form on the whole screen would either stretch the game or let scripts and the mask fight over the real window geometry.

My plan is to put one plain child widget, stageFrame, between the form and Abok0. When windowed, it covers rect(). When full screen, it gets the size of stage_.window.geometry(), centred in the form, which paints black around it in paintEvent. I don't want to scale the picture up to fill the screen, because the game should stay at the scale it started with, and one movable frame is far simpler than moving every component. A MainWindowView subclass intercepts present(). When full screen, a Geometry change re-places the frame instead of the window. Maximise and Restore do nothing. Options still goes through the normal path, then placeShape runs, since that change can probably set a new mask on the form. The view also gets holdPlace(on), so the stored window geometry survives for the way back. That part of WidgetView still needs a check.

setGameFullScreen does the switch. With no window manager, showFullScreen alone means little, so I first set the geometry to screen()->geometry(). Coming back, I call showNormal and then restore stage_.window.geometry(). placeShape moves any non-empty mask from the form to stageFrame and back, so the shape cuts the game and not the black border. insideShape then tests against stageFrame's mask, offset by its position. With no mask, it tests the frame's rectangle, so clicks on the black border count as outside. resizeEvent re-places the frame whenever the form changes size. Dragging is stopped and refused while on full screen.

Alt+Enter is caught in eventFilter before the game sees it. The toggle happens only on a press that is not auto-repeat, and both press and release are swallowed, so holding the keys does not flicker. I accept Key_Return and Key_Enter alike.

Pointer positions need care too. Every site uses position().toPoint(), which rounds, so a fractional position in the right half of a pixel lands on the next one. Fractional positions probably become common on scaled screens and with the new offset frame. I am adding gamePixel, which floors. pointerEvent uses it, and the main form, monitor, map, mini-game, floating and command-line windows switch to gamePixelOf, precisePointerEvent and preciseGlobalPosition from the new pointer-precision header. installPointerPrecision is called once when the components are created. trackPointer also floors the position it maps into PanTel's coordinates.

A test should check several things. A full round trip leaves stage_.window geometry unchanged and puts the window back where it was. A script geometry change while full screen re-centres stageFrame and does not move the form. Alt+Enter, including auto-repeat and release, never reaches keyDown or keyUp. A click on the black border is outside the shape, with or without a mask. gamePixel floors negative fractions as well, so -0.5 gives -1, not 0.